The fleet analytics queries need to count the days between two dates and group rows by calendar month. They must give the same results on both SQLite and PostgreSQL. Today the SQL dialect layer offers no portable way to express either, so the analytics reports cannot be written once for both backends.

The Dialect class already hides backend differences behind small SQL fragments, such as finiteNumberCheck and joinPerRow, and chooses on m_backend. The analytics store has two needs. It measures stretches between fuelings in days, and it buckets figures by month. The two backends keep dates differently. PostgreSQL has a real DATE type, where subtracting two dates gives an integer count of days, and to_char can format the month. SQLite stores dates as ISO text, so I use julianday() for arithmetic and substr(date, 1, 7) for the "yyyy-MM" prefix.

For days, I return a single day number rather than a days-between helper. Callers can then subtract two of them, or compare them with a threshold. The Postgres form subtracts a fixed epoch, DATE '2000-01-01'. The julianday form carries a constant one-half, and that cancels in any difference, which is the only thing callers should rely on. The header comment should say exactly that.

A test should check three things on both backends: the day difference across a month and a year boundary, matching month text, and that ordering by month text sorts chronologically.